In the route bar, the ">" arrow between two chips is wider than the 4-px gap between their bodies. Part of it can end up hidden under the next chip's body or accent stripe, or crowded against the solo box before it. Each arrow should show whole, with every inked pixel visible, and keep clear of both the preceding solo box and the following chip's stripe. These arrows show the order of the route, so a clipped arrow reads as a rendering fault. A regression test should hold all five arrows to this.

The bar paints a row of chips, each with a body, an accent stripe at its left edge and a solo box, and a ">" between each pair. The glyph is wider than the 4-px gap between bodies. I suspect the arrow gets painted where the next chip's body or stripe then covers part of it. It may also sit too close to the solo box on its left. Whatever the painting code does, the fix has to give each arrow a box between the solo box's right edge and the next body's x, wide enough for the glyph.

I want a test that checks the outcome, not the arithmetic. I render the ">" alone in white, using the same boldFont (9.5f) and centred justification into arrowBounds (i), to learn which pixels the glyph inks (alpha of 64 or more). Then I paint the whole bar twice: once with theme::textDim set to lime and once with it transparent. Any inked pixel where the two renders differ is one where the arrow really shows. That way antialiasing and whatever the chips draw on top do not matter. This only isolates the arrows if the bar uses textDim for nothing else in those columns, which I need to confirm. Afterwards applyTheme (themeRgb) restores the palette so the edited global does not leak into other tests. Comparing against an expected colour would break on blending, so I use the difference between the two renders instead.

For each of the five arrows, the test counts inked pixels and requires more than 8, so an empty glyph box cannot pass. It requires every inked pixel to be shown. It also requires that no inked pixel lies left of soloBounds (i).getRight() or reaches past bodyBounds (i + 1).getX(). I test x + 1 against the stripe start so that a pixel reaching even partly into the stripe column counts as overlap.

The test needs the boldFont helper from the drawing-helpers header, so I include it. If arrowBounds, soloBounds or bodyBounds are not yet reachable from the test, the bar has to expose them. The glyph test must use the very box the painting code uses.